WebP images are not recognised today. Loading one fails the same way as an unsupported format, and file-type queries report nothing for it. WebP is a common web format, so it should be detected, decoded like the other raster types, and reported as "WEBP".

`guess_file_type` matches leading magic bytes for BMP, JPEG, PNG, TIFF, GIF, PSD and the others. A WebP file begins with a RIFF header, so nothing matches and it falls through. `decode_memory` then reaches `default` and calls `refuse`. WebP puts "RIFF" at offset 0, a length at bytes 4–7, "WEBP" at 8, and the first chunk tag at 12. `starts_with` only compares from offset 0, so I compare "RIFF" at the start and the seven bytes "WEBPVP8" at offset 8 directly, after requiring at least 16 bytes. That one prefix covers the "VP8 ", "VP8L" and "VP8X" chunk forms. It also keeps other RIFF containers, such as WAVE or AVI, from matching. Placing the check before the BMP test causes no overlap.

Beyond detection, the `FileType` enum needs a `Webp` member. `file_type_name` must map it to "WEBP". A `decode_webp` routine must exist, and I still need to check how complete it is. Tests should cover detection of each chunk variant, rejection of a 15-byte buffer and of a RIFF WAVE header, and dispatch to the decoder.